When a remote file is opened "inline", the main window's right-hand editor page does not really work. The page's editor is only a plain placeholder widget. Nothing shows the file while it downloads, and a downloaded text or picture is not shown on the page. It is handed to a separate editor window instead. If the download fails or is cancelled, nothing on the page recovers.

Wanted: the inline page shows a loading indicator while the file comes down. It then shows text in a syntax editor, read with the same encoding handling the editor windows use, or a picture in a picture view. The loading indicator never stays up after a failure or cancel.

Today the main window holds `GSE_Edit` as a bare `QWidget*`. The page comment says the editor is made when first used, but the window has no typed access to it. Because of that, nothing can show a loader, set a mode, or put text into it. There is no picture view at all. The download path probably treats an inline open like any other open and routes the file into a `Dlg_Edit` window. The page also has no record of which file it shows, what kind it is, or what encoding it was read in. A later save needs those.

I am changing `GSE_Edit` to a `SyntaxEditor*` and adding a `QLabel` picture view. Both are created lazily by a private `Inline_Show(bool picture)`, which shows whichever one is asked for, so the page stays cheap until someone opens a file inline. The page gets state for `ItemFile`, `ItemType` (0 text, 1 picture) and `ItemEncoding` (a `TextEncoding`), and the header pulls in the codec for that type. Text should be read exactly as the editor windows read it, so the two places cannot disagree on encodings.

The flow is as follows. `File_Edit_Inline_Init` shows the page with its loader when the download starts. `FTP_Handler_FileOpen` sends viewable files to `File_Edit_Inline_Open` while `Status_EditInline` is set. `Interface_SetTextEditorMode` sets the mode from the file name, with ".htaccess" as plain text here, and `Interface_SetTextEditorTheme` sets the theme from the preferences. The font size stays as created.

The edge cases are all about the loader getting stuck. A download-process complete that brought no file, a cancel, and a non-viewable file handed to the desktop must each call `LoaderHide`, and `File_Edit_Inline_Open` must end with the loader hidden whether it shows text or a picture. Each of those handlers must check that `GSE_Edit` exists, because it may never have been made.

Separately, the editor-window save path needs a better idle test. The listing that follows a batch runs while the window is idle but still owes replies, so I am adding `Transfer_ConnectionBusy` for `File_UploadEditedFile` to use. Upload results should reach the editor through `Upload_Complete(ok)` rather than by setting `Changed` directly.

Tests should pin down three things. First, the mode for ".htaccess" and other names. Second, that text round-trips its encoding on the page. Third, that the loader is hidden after a cancelled or failed inline open.